When I point the tool at a folder that can be listed but not entered (read permission without execute), it is not reported as unsearchable. It should fail up front with "cannot search <folder>: <reason>" and exit code 3, just as a missing or unlistable folder does.

Today `FolderProblem` opens the folder the way the walk does, with `O_RDONLY | O_DIRECTORY`. If that open succeeds, it returns an empty string. A folder with mode 0444 passes that check, because opening and listing need only read permission. But the walk must also enter the folder to read its files, and that needs search permission. So the up-front check says the folder is fine, and the trouble probably only shows later, inside the walk. I keep the open and, while the fd is still held, do an `fstatat(fd, ".", ...)`. That goes through the folder and so needs search permission, which keeps the check in the walk's view and gives the system's own error text. I prefer it to `access(X_OK)`, which checks the real ids and asks a different question than the walk does. I have to capture `errno` before `close`, and the header comment needs to say "listed or entered". Other platforms' `FolderProblem` still need a look.

The test reuses the unreadable-folder case. It sets the chosen root to 0444 and runs `--summary` as nobody, since root ignores permissions. It pins exit code 3 and the exact message built from `strerror(EACCES)`.